When a copy of Pellandrovick is refused the data folder, it keeps holding the byte every copy takes first. Another copy can then be kept out after the copy that was really in the way has ended. The refused copy should hold nothing it was refused. Its refusal message should also say which case it is: a restore, update or backup by another copy, or another copy that keeps writing. Separately, the test for a lost hold relies on the disk never handing out an inode number again, which the program cannot promise. The test should check only the program's own behaviour.

Taking the folder is done in two steps. First a copy takes the byte every copy takes in common. Then it takes the folder's own byte, alone or shared. When that second step is refused, the first byte is probably still held for as long as the refused hold or share object lives. So a failed FolderHold::take or a FolderShare that is not ok can keep another copy out even after the real holder has gone. The refused attempt has to let go of what it took on the way, not only report failure.

To pin this down I want a case where the holder takes only the folder's own byte. The lock file has two names while a snapshot exists, and then a holder that holds alone takes the folder's own byte only. I take such a hold in another process, remove the snapshot, and check that the lock file is back to one link. Then in this process I try a hold alone, or open a table shared, and both should be refused. I keep the refused object alive, end the copy in the way, and have a new copy take the folder alone. It must get "held". Running both the alone and the shared attempt covers both ways into the folder.

The existing test where a copy sees the folder numbered otherwise already checks that it is kept out. It does not yet check what the user is told. When the other copy held alone, and as far as this copy can tell that is only the common byte, the cause is a restore, update or backup. The text should say exactly that: "The data files are being restored, updated or backed up by another copy of Pellandrovick; try again when it has finished." Otherwise it should be "Another copy of Pellandrovick keeps writing the data files." I make the test assert these strings through hold.error(), so the wording and the choice between them are fixed.

The lost-hold test now asserts that the recreated lock file's inode differs from the one held. That is a claim about the disk, not about the program. The real guarantee is that the descriptor the hold was taken through stays open. While it is open, no newly made file is the file it is open on, whatever number the disk gives it. The program should compare against that open descriptor, not a remembered number. I drop the stored inode and the check on it, and rewrite the comment to state the descriptor-based reason.

In each round I also create the lock file before the scratch files, not after. That gives it the first free number, the likeliest one to come back if a disk reuses numbers. The test keeps asserting that folderHoldLost() mentions "removed or replaced" and that FileFolder(data).holdKept() is false in every round. So a hold that wrongly looks kept again on a reused number would still fail the test.

The implementation should be checked on every path that can refuse after taking the common byte. That means the hold taken alone, the shared open, and any retry with a timeout such as the zero passed here. Each must release the common byte before returning. A release only in the destructor would be too late, because the refused object can live on.